Finishing a page in the page store compresses it with Qt's zlib at level 1, and this is slow on large reports. Pages should compress faster, and no larger, using the fast compressor the PDF writer already uses. Pages must still read back unchanged.

Today `finishPage` runs `qCompress(page.bytes, 1)` on every non-empty page and adjusts `bytes_` before a possible `spill`. `qCompress` writes a four-byte big-endian length and then a zlib stream. The read side probably relies on `qUncompress`, so I want to keep that exact layout and leave reading alone. I am moving the libdeflate handling out of `PdfFile` into a shared `Deflate` member, and `PageStore` gets its own. I ask it for four leading bytes and write the original size big-endian into those first four bytes. I still need to check that the helper's output, called this way, really leaves those leading bytes free for the length. If the helper returns empty, I fall back to `qCompress` so that a page is never lost. An empty page still returns early.

The `squeeze` and the `bytes_` accounting stay as they are. A test should finish pages of varied content and check that `qUncompress` returns the original bytes. It should also check that an empty page stays empty and that `bytes_` matches the stored sizes.